The top-level `sched --help` keeps its own hand-written list of commands and their one-line summaries, separate from each command's own help text. The two drift apart easily. Each command's name, summary, usage and description should live in one place, and the main help should be built from that.

Today `list_command` is a plain function. It builds its own CLI::App with a hard-coded "usage: sched list [SET...]" string and description. Meanwhile main.cpp has a separate `main_help` string that repeats "list  the benchmark sets and their instances", and a local table that maps names to function pointers. Adding or renaming a command means editing three places.

I want each command file to export a const descriptor holding name, summary, usage, description and a run function. The dispatcher builds the CLI::App from usage and description and hands it to run, and `main_help()` builds the command list from the summaries. For list, the body moves into an anonymous-namespace `run_list(CLI::App&, args)` and keeps its option parsing. The same change applies to bench, schedule and the others, and commands.h needs the shared struct declared. I would rather pass the app in than have run build it, so the help header is made in one place.

A test should check that `sched --help` lists all six commands in order with their summaries, and that `sched list --help` still shows the same usage and description text.